File names come from the system as raw bytes, but each part of the program decodes, escapes and judges them its own way: the picker, folder listing, command-line arguments and held paths. A name that is not valid UTF-8 can be shown or refused differently depending on where it turns up. I want one consistent treatment everywhere, so a name keeps its exact bytes and is shown and refused the same way across the program.

In this Linux picker listing, listPickerFolderNames hands each folder's d_name to the caller as a bare QByteArray. Alongside it, pickerPathText decodes a native path with QFile::decodeName. The Windows listing instead passes it.fileName().toUtf8(). Each caller then escapes the bytes or checks them for a faithful name on its own. The cause is plain: the bytes and the text that belongs to them travel apart. I am moving all of this onto one SystemName value. Here that means wrapping d_name with SystemName::fromBytes, and on Windows using SystemName::fromText. Then callers such as listPickerFolders can use shown() for the sort key and compare names for ties.

pickerPathText is no longer needed, because a path's text now comes from the SystemName itself. I drop it on both platforms and reword the header comment. Any remaining callers probably still need a look. A test should list a folder whose name is not valid UTF-8. It should check that the bytes survive unchanged into pickerChildPath, that the shown text is escaped, and that pickerRefusal refuses the path.